The wallpaper folder's name is spelled out separately in this file, while other files that work with pictures and wallpapers need the same name. If one copy changes, the pages stop agreeing on where wallpapers live. We want one shared definition. Dialog and prompt helpers should also be grouped with the other widget code, apart from platform code.

Today this file defines kWallpaperFolder with QStringLiteral("wallpaper") as a path relative to the current folder, and its comment says the slide-show page starts in the same folder. Other files agree with it only because each spells the same name, so a rename in one place would split them without any build error. Picture-related code is moving into a shared pictures area, and the scene graph, wallpaper manager and design page now include its header. I will take the folder name from that header and keep kWallpaperFolder as a local QString built with QLatin1StringView. That way the rest of this file stays as it is. Because this is a namespace-scope QString, the shared name should be a plain character constant so there is no ordering issue when it starts up.

FilePrompts also moves from platform to widgets, so this include changes, while Warning stays under platform. A test should check that the folder this page saves into still resolves to "wallpaper". It should also check that this is the same folder the slide-show side looks in, and the build should confirm that no stale include paths remain.